Today the table driver computes the rows one at a time: it evaluates each abscissa to completion before it starts the next. Fast rows therefore wait behind slow ones, and threads sit idle once a row reaches its last passes. We want several rows in flight at once across threads and kernel sets. Each row's estimate and pass count must still match the sequential definition bit for bit, and rows must still be written in table order.

At present `run` takes an evaluator, `intf`, and calls it once per row with the running sum `t`. It then writes that row and goes on. The `Intf` test `IsBitIdenticalToTheSequentialDefinitionForAnyWorkersAndChunks` checks that `intf`, under several plans of workers and chunks, agrees with `testing::plain_intf` in both `n` and the bits of the estimate. I am changing the driver to hold a window of rows instead. It pushes abscissae until the window is full, steps the window until its front row is ready, and then pops the ready rows in order.

The bit-identity guarantee now belongs to the window, so this test moves into a new window test. That test covers windows of 1, 2, 3, 7 and 64, worker counts of 1 to 3, and every supported kernel set. Its rows are mixed: NaN, the infinities, ±1e60, and the pole that sits on a midpoint of the n = 2²⁰ pass, plus 70 fast rows to fill and refill the widest window. The per-row `intf` probably no longer needs its own bit test. I still need to check whether `intf` keeps any other caller.